Several test fixtures each build their own temporary directory the same way: mkdtemp on a hand-written /tmp pattern, then clean up by shelling out to `rm -rf` with the path in quotes. Some also copy /bin/true through `cp` in the shell. This duplication is fragile and ties the tests to a shell. I want these fixtures to share one common way of getting a scratch directory that is removed automatically, with file copies done without a shell.

In this test, AppIdentityTest::SetUp calls mkdtemp on "/tmp/qv-identity-XXXXXX", stores the result in fDir, and builds fPath as fDir + "/app". It then runs `cp /bin/true` through system(). TearDown runs `rm -rf` the same way. The resource compiler, file, resources and runtime-directory tests repeat this pattern with small differences; the runtime one already uses std::filesystem::remove_all. I will gather this into a shared ScratchDirectory helper. Each fixture holds it as a member named by a short label, so it is created before the test body and destroyed after it. That removes the need for a hand-written TearDown. It also drops the shell quoting around the path, which would break on a path containing a single quote.

For this fixture, I replace fDir with fScratch{"identity"}. I build paths with an operator/ that produces something convertible to std::string and that has .c_str(), so `(fScratch / "missing").c_str()` still works in the missing-file check. I also want a Path() accessor for when the directory itself is needed. The copy becomes std::filesystem::copy_file with an error_code, asserted true, and the error message is streamed on failure, so that failure now reports its cause. The tests themselves should behave as before: defaults for an executable without records, B_ENTRY_NOT_FOUND for the missing path, and B_BAD_VALUE for NULL. The helper also needs to fit the other fixtures, which concatenate and use the directory as a symlink target.